Windows sized to fit their caption still get truncated titles on window managers that draw the title bar text in bold. The width estimate for a caption should allow for bold title text, so that the full title stays visible on such desktops.

Right now larghezzaTitolo measures the window title with the application's font for "QMdiSubWindowTitleBar". It adds five title-bar heights for the icon and the caption buttons, taking each height as the larger of PM_TitleBarHeight and the font's line height. Many window managers render captions in bold, and bold glyphs are wider, so the measured advance comes out short. The caption ends up elided even though the code believes it fits. I could add a fixed percentage of slack, but that would be a guess. Measuring with the same font set to bold tracks the actual extra width for any title length and any font.

On a window manager that draws captions in regular weight, this gives a slightly generous width, which is harmless. The height component also uses the bold metrics. That should change little, though it is worth a glance. The comment needs updating to say the text is measured bold. A test should check that the returned width is at least the bold horizontal advance of the title plus five bar heights, and that a longer title gives a larger width.